When a D-Bus test in this suite is killed or aborts partway through, the private dbus-daemon it launched stays running and piles up as stray processes. The teardown can also act on a client connection that was never made when setup bailed out early. Test runs should leave no daemons behind, however they end.

At present the fixture starts dbus-daemon through a QProcess with --nofork, and the only cleanup is in TearDown, which kills the daemon if it is still running. That works on a normal exit. But if the test binary is killed, crashes, or dies from a fatal signal, TearDown never runs, and the daemon is orphaned. I want the kernel to handle this, so I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The daemon then dies with the test process whatever the cause, and I keep the explicit kill for the ordinary path. This needs csignal and sys/prctl.h, and it only works on Linux, which the test probably already assumes.

TearDown also resets the client and calls disconnectFromBus with "tarn-test-client" every time. Setup can skip or fail before the client exists, so I run both steps only when client is set. A check worth adding: kill the test binary and confirm that no dbus-daemon is left running.